`build_connection_request` accepts WebSocket URLs it should refuse. Port 0 gets through. So do host names that percent-decode to control bytes, NUL or spaces (for example `a%0d%0ab`). Such a host cannot be used to connect or sent as a server name. These URLs should fail with the existing "host no admitido" and "puerto no válido" messages.

Today `build_connection_request` parses the port with `std::from_chars`. It rejects a port only on a parse error, on trailing characters, or on a value above 65535, so `ws://h:0/` goes through and gets port "0". The host check before it looks at the encoded form of the host. `request.host` holds the percent-decoded name, so `%0d%0a`, `%00` or `%20` decode into CR/LF, NUL or a space inside the host, and nothing stops them. I want to reject these cases with the messages the function already uses, not invent new wording.

I'll check the decoded `request.host`. Any byte at or below space, or 0x7F, fails. The message quotes `u.encoded_host()` so the error text stays printable. The port check also needs a `value == 0` clause. The tests should pin down the exact message for port 0 and for the CR/LF, NUL and space hosts, with the NUL host under wss and the rest under ws.